The batch command line can export MIDI, audio and MusicXML, render a PNG and print a PDF from a score file. It cannot bring in a melody from a foreign file. Importing a MIDI (format 0 or 1) or MusicXML tune and arranging it for the koto works only through the window today. That makes it awkward to script conversions or to test the arrangement without a GUI. The command line should have an import mode, `--import OUT.tbr`. It should let the user pick the tuning, base tone, 乙 and track. It should write the resulting score and report what was placed on standard error. The other batch outputs should then show that imported score.

Right now the batch path in this file goes one way only. ParseCommandLine registers the export, render and print options plus --zoom, and takes at most one positional score file. WantsNoWindow scans argv for the export, render and print option names (not --zoom), and for help and version, so that no window is created. RunBatch builds a CTabrellaView from a platform::Services holding the window, dialogs, sequencer, audio renderer and MusicXML writer. It calls LoadScoreFile, then the paint pass, then whatever outputs were asked for. Nothing here reaches the import the view now offers through ImportFile. The Services built here also carry no melody reader, and the view probably needs one to read MIDI or MusicXML bytes.

I want import to act as a front end to the existing outputs, not as a separate program. So RunBatch branches. With an import target set, it calls view.ImportFile with the input path, the ImportChoice and a report string. It prints the report to stderr, converting it from Shift-JIS with qt::FromSjis. It writes the score with WriteScoreFile to the given .tbr path. Otherwise it calls LoadScoreFile as before. Either way the same paint pass and exports follow, so `--import a.tbr --render-png a.png song.mid` shows the arranged result. I also construct an exchange::MelodyReader and pass it into Services, as CMainFrame does. Any failure goes through Failure(*error) like the load path.

On parsing, I add options for import, tuning, base, otsu and track. --tuning is a row from 0 to 7 and --base a tone from 1 to 12. Bad values should fail with a usage message giving the range, not be clamped. I'm writing a small NumberIn helper that checks the range and calls UsageError. That avoids repeating the inline checking that --zoom does. --otsu is a plain flag. --track is passed on as text converted to Shift-JIS. The reader's TrackChoice::Parse decides whether it names a track number, a channel or a name. The ImportChoice tuning and base fields are probably optional, so that leaving them out lets the arranger choose. I only assign them when the option is set. If any of the arranging options comes without --import, that is a usage error. Otherwise the options would be silently ignored on a normal score file.

WantsNoWindow has to learn "--import" too. Otherwise the app would start a window before parsing. Its match allows either the bare name or name followed by '=', so "--import=x.tbr" is covered. The CommandLine struct gains importTo and importChoice, and Batch() must count importTo as batch work. The positional argument's help text should say that for --import the file is the one to import.

Some edge cases need care. If ImportFile fails, nothing is written and the view is unchanged, so we return before WriteScoreFile. The report goes out before the write, so a failed write still shows what was arranged. The write also goes through the view's normal score writer. Because of that, the .tbr should reload like any saved score.

Tests should pin down several things. A bad --tuning or --base exits with code 2 and the range message. The arranging options are rejected without --import. WantsNoWindow returns true for --import. A small MIDI import writes a .tbr that LoadScoreFile then reads back. Combined with --export-musicxml, the output reflects the imported notes. A missing or malformed input file gives a nonzero exit and no output file.